Loading a settings file straight onto panel values does not always leave what the pages leave when they load the same file. A fire partition's exit delay from the file is zeroed. Ticking dry-contact loops clears every fire partition. A zone saved with no partition item (-1) is refused as a value its field cannot take. These differences should go away, and that should be checked. Each of the existing loaded-file cases, loaded over the factory defaults, should save to the same bytes whether the pages load it or the values do.

Today ApplyLoadRules works in two steps. If the dry-loops field is ticked, it zeroes the fire flag of every partition. Then it runs ApplyReadRules, which also sets a fire partition's exit delay to kZeroDelay. The read rules are right for a panel read, because there the panel's kind clears the delay. A loaded file is different. Its delay lands after the partition's kind is set and stays, and on the pages only a click on the loop type clears fire partitions. So I split the kind rules out with an exit-delay mode: read keeps ByKind, load uses AsGiven. This is better than copying the read rules into the load path. The delay is the only point where they differ, and one shared body keeps them from drifting apart. The dry-contact clearing goes away, and the comment on ApplyLoadRules in the header has to say the new thing.

FieldTakes in the settings check also needs a narrow exception. A cbRazdNum key in the zones section with index -1 is how a zone in a partition its list cannot show is saved. A write gives it the panel's own digit back, so it should be taken rather than named as bad. Other sections and keys keep the range check. The check test gains cbRazdNum1=6 as still refused and cbRazdNum1=-1 as taken.

To compare the two load paths I need the same file cases in both golden tests. So TFileCase and FileCases move out of the golden test file into this shared header, next to WrittenEdits, unchanged. That covers the fire-partition, allday-partition, both-kinds and codes cases. The new golden test loads the Messages.txt catalogue and the defaults.ini golden. For each case it applies the edits on values and checks that the saved file equals the one the pages produce. The fire-partition case with its meIN1 delay is the one that pins the exit-delay change.